This file keeps its own small helpers for reading a text or an unsigned integer member from a JSON record, and other parts of the project do the same job in their own way. The door-record parsing should use the project's shared JSON member readers, so a mistyped or missing field is handled the same way everywhere and there is one copy to maintain. Records lacking a card, station number, door or time must still be skipped. A few lines here and in nearby code and tests also run past the formatter's column limit and should be wrapped.

Right now `ReadDoorRecPack` uses `TextMember` and `UIntMember`, both in the anonymous namespace. `TextMember` returns the member's string only if `isString()`, otherwise an empty string. `UIntMember` returns `asUInt()` only if `isUInt()`, otherwise 0. Those fallbacks matter: the loop skips a record when `cardId` or the station number is 0, or when `doorId` or the time is empty. So a wrong-typed field and a missing field both end up dropping the record. The optional `action` and `actiontype` fields just come through empty.

I want to drop the local copies and call the shared `JsonTextMember` and `JsonUIntMember`. Before I do, I need to check that they keep exactly these fallbacks: empty string for a non-string, 0 for a non-unsigned value. If the shared version coerced a numeric `card_id` given as a string, or a signed value, the set of skipped records would quietly change. I also need to confirm that the header declaring them reaches this file, and add an include if it doesn't. Keeping a private wrapper around the shared readers would only bring the duplication back, so the calls go in directly. The `equipNoOffset` addition and the `CTimeFromStr` conversion stay as they are.

Separately, the `INSERT INTO acs_drgrdrcd` string in `DoorRecInsertSql` is too long for the line limit, so I'll wrap it. The MySQL `substr(6)` trick depends on the string's content, not its layout, so it keeps working. The same wrapping applies to the long select in `ACSPermitPack` and to two long lines in the driver-host test. The existing tests should pin the behaviour down: records missing or mistyping a required field are skipped, and every dialect's insert still binds all six values.